Keys don't survive a round trip through a package or a saved record with their kind intact. An empty key comes back as an empty text "", and a numeric key probably loses its type as well. After unpacking or loading, a key should keep the same kind it had before packing or saving, because code that checks the key's kind, and package comparisons, depend on it.

In KeyedCollection::DataUnpack I currently unpack the key into a QString and pass it to DATA().setKEY. Whatever kind the key had when it was packed gets flattened to text at that point, so an empty Variant comes back as "". The same text-typed key handling appears in the attribute and element definitions, in elements, in the structure and in enumerations. Those use setNAME, setID or a QString key, and the enumeration's STORE and READ write and read ID() as text. I could special-case the empty text on read, but that would guess the kind and could not restore something like a number 7. Unpacking straight into a Variant and moving it into setKEY keeps the kind exactly, so I'll use that approach in every one of these places.

The tests need to cover three keys: an empty one, Variant(7) and "K". Each should go through a package and through SAVE/LOAD, and I'll check both KEY().kind() and that the packages come out equal. Attributes are probably an exception on the record path, so the kind check may have to skip them.